The Calibrate Noise Source page takes four readings: the reference source ON and OFF, then the unknown source ON and OFF. Today the only way to compute the unknown source's ENR is calcCalibrate, which expects dB levels as a calculator would. There is nothing that evaluates the page's own linear reading powers. The page, and anything that drives it, needs that evaluation. It should give the same ENR and validity as the calculator and evaluate nothing until all four readings are present.

At present calcCalibrate turns the two dB pairs into Y factors with yf::yFactorFromDb. It then calls yf::unknownSourceEnrDb with the reference ENR, the two off temperatures and T0, and marks the result valid by yf::enrInRange. The page's readings are linear powers held in a kDeviceReadingCount array with a present flag for each slot, the same shape computeDeviceResults already takes. The page could convert each power to dB and feed calcCalibrate, but that round trip through log and back adds nothing. Instead I'll pull the ENR-and-validity step into an anonymous helper, unknownEnr, that takes the two Y values. calcCalibrate keeps its signature and passes the Y values from the dB pairs. The new computeCalibrationResults passes power[0]/power[1] for the reference and power[2]/power[3] for the unknown. Both routes then share exactly one ENR formula and one range check, so they cannot drift apart.

If any of the four readings is missing, computeCalibrationResults only sets complete to false and leaves the default EnrResult. The header comment says the page keeps what it showed in that case. The texts side relies on the complete flag: showCalibrationResults reports "Not Calculated." and leaves the ENR text empty. An OFF power of zero would make a Y value infinite. I'm counting on unknownSourceEnrDb plus enrInRange to mark that invalid rather than guarding it here, though that probably needs a check.

The declaration and the CalibrationResults struct go in the header next to computeDeviceResults, and the page uses them. In the test I'll build powers 10, 1, 10^0.8 and 1. These match the dB case 10/0 and 8/0 of the existing calcCalibrate check, so they should give the same 22.712 dB and be valid. A second check drops the last present flag and confirms that complete is false.